Confirmation questions for destructive actions currently default to Yes. These are deleting a resource-tree node, deleting records (single, selected rows, or clearing the set), and discarding an unsaved edit. A user who presses Enter out of habit loses data. The No button should be the default for these prompts, so a hasty Enter keeps everything. Ordinary yes/no questions should stay unchanged.

Today the Prompter interface offers Ok, YesNo, YesNoCancel and OkCancel. The destructive call sites either ask with Buttons::YesNo or go through confirm(), which also uses the plain yes/no question. WidgetPrompter maps YesNo to a QMessageBox with Yes|No and never sets a default, so Yes ends up focused. I could make WidgetPrompter default every YesNo question to No. But confirm() and other YesNo callers are probably fine with Yes as the default, so that change would be too broad. I'll add a separate button set, YesNoNoFirst, that shows the same two buttons. WidgetPrompter then calls setDefaultButton(QMessageBox::No) for it. I'll also add a confirmDestructive() helper next to confirm().

Several places need updating. ResourceTreeOps::remove and RecordCommands::removeAfterAsking switch to the helper. RecordRules::onBeforeDelete and SettlePendingEdit pass the new buttons directly, because they use their own caption or mode. For tests, ScriptedPrompter's Shown record should store the buttons it was asked with, defaulting to Ok. The record-command tests can then check that single delete, multi-row delete and clear all ask with YesNoNoFirst.